Computing LCAO coefficients at each k-point solves S^-1 T, where S is the overlap matrix, using a general LU decomposition of S. The overlap matrix is Hermitian positive definite, so LU does about twice the work it needs. At Gamma, S is also real, yet it is still factorised in complex arithmetic. The coefficient solve should exploit S being Hermitian positive definite and, when S is real, work in real arithmetic. It must keep working when round-off leaves S slightly indefinite, and its results must stay identical across thread counts.

At the moment calculateCoefficientMatrixFromTransferMatrix builds a PartialPivLU of _overlapMatrix. It then calls blockedSolve once per spin, and blockedSolve splits the columns of the transfer matrix into blocks and solves each block. LU ignores everything we know about an overlap matrix. It is Hermitian and in exact arithmetic positive definite, so a Cholesky factorisation takes roughly half the flops. At Gamma its imaginary part is exactly zero, so the factorisation could even be done in real doubles.

I plan a small solver class in the dense-algebra header, next to blockedSolve. It takes S and decides how to factor it. If every imaginary entry is exactly 0.0, it runs LLT on s.real(). Otherwise it runs a complex LLT. If either LLT reports a failure, it falls back to PartialPivLU. That fallback matters because basis sets with near-linear dependence can leave S not numerically positive definite. With the fallback the caller never has to think about it, and there is still one object to solve with for every spin. A free function returning a variant was another option, but a class that keeps the factors lets the per-spin loop reuse them, just as the current LU object is reused.

For a solve with real factors and a complex right-hand side, I solve the real and imaginary parts separately with the real LLT and put them back together. The column blocking uses the same forEachBlock as blockedSolve, so each column's result should not depend on how threads split the work. The LU path simply hands off to blockedSolve. The shape checks throw std::logic_error in two cases: a non-square S in the constructor, and a right-hand side whose row count does not match the order. A zero-by-zero S has to work and give back a zero-row result with the same column count. I still need to check that Eigen's LLT accepts an empty matrix and reports Success.

The test should pin down three things. First, accuracy against a closed form. The second-difference matrix tridiag(-1, 2, -1) has the known inverse min(i,j)(n+1-max(i,j))/(n+1) in one-based indices. It is real, so it exercises the real-factor path with a complex right-hand side, and with n = 120 I can compare to a relative 1e-10. Second, residuals for Hermitian matrices built from chosen spectra. I take a geometric spectrum with condition 1e6 for the complex LLT path, and a linear spectrum from -1 to 2 that must fail LLT and land on the LU fallback. I add a one-by-one case too. The residual bound scales as 1e-14 times the condition number times the norm of b times n. Third, the empty case and the two throws.

The existing thread-determinism test lists each operation and compares its results at one, three and eight threads. I add complex and real positive-definite solves to that list, using s and realS, which are already set up there.

Last, the LCAO code changes from the LU decomposition plus blockedSolve to this solver. I need to confirm that the Cholesky header is included alongside Eigen/LU. I should also look at whether other callers of blockedSolve on overlap matrices could switch, though I am leaving those alone in this change.